On the day-report screen, the three history buttons (defect list, downtime list, and work-result list) are always hidden, so operators cannot reach the history screens from there. The work-order module now provides these screens. The buttons should appear and open the matching screen when that module is available. When it is not available, they should stay hidden rather than sit there doing nothing. The inspection button should stay hidden as it is today.

Right now buildButtons hides btnBadList, btnBigadongList, btnJakupList and btnJajuTest together in one loop. connectControls never wires those buttons to anything. The comment explains why: the terminal had no history screens or inspection, so hiding was better than showing dead buttons. The history screens can now be reached through an opener hook in workorders/historyopener.h. The day report should use that hook instead of depending on the history screens directly. That keeps the production form decoupled from the work-order module.

I'm splitting the hide logic. btnJajuTest stays unconditionally hidden. The three history buttons become visible only when HistoryOpenerHook::isSet() is true, which keeps the "don't show dead buttons" rule. One edge case is ordering. Visibility is decided once in buildButtons, so the opener presumably has to be registered before this form is built. I should check where registration happens in startup. If the hook is set later, the buttons stay hidden until the form is rebuilt. For clicks, a small table maps each button to a HistoryScreen value: Defects, Downtime and Results. One loop connects them, and each lambda captures the screen by value and calls HistoryOpenerHook::open. The lambdas don't capture `this`. I'm assuming open tolerates being called when no opener is set, but that's unreachable while the buttons are hidden.

A test should pin down three things. With no opener registered, all three buttons are hidden. With one registered, they are visible and each click asks the opener for the correct screen. btnJajuTest stays hidden in both cases.